Camera-condition reading assumes the styled and plain symbols are the same size, computed from module counts and quiet zone. A styled symbol with a frame renders larger, so its pixels are read with the wrong dimensions. Each picture should be read at its true size.

Today CameraViews carries one width and height, shared by the styled and plain pixel buffers. ViewsOf derives them from the matrix's columns and rows plus twice the quiet zone, times CameraModulePixels. ReadUnderConditions then copies both buffers with those dimensions. When the style adds a frame, RenderStyledSymbol returns a bigger image than that formula gives, so the styled buffer is read with the wrong stride and size. The plain yardstick, rendered with default options and only the quiet zone copied over, probably still matches the formula. Keeping a shared size and cropping the frame away would defeat the point, because the frame is part of what the camera sees.

So I give the styled and plain pictures separate dimensions in CameraViews. CameraView returns the grey pixels together with the rendered image's own width and height. The reader copies the plain buffer with its own dimensions. When plain is null, its size is zero and it is never copied. A test should render a framed style and check that the styled readings decode with the correct, larger size while the plain yardstick still reads.